The main window's menus cannot be reached from the keyboard. Neither the top-level menus in the menu bar nor the submenus and commands under them carry an Alt mnemonic. Users who work mostly at the keyboard, as many in data-entry screens do, have to reach for the mouse to open any screen. Every menu, submenu and command should get an underlined access letter, and each letter must be distinct among its siblings. The letter should favour the start of a meaningful word over short connectors like "de" or "em". Captions used to look commands up must not change.

Today buildMenus adds top-level menus with menuBar()->addMenu(path) and submenus with parentMenu->addMenu on the part of the path after the slash. addCommand calls menu->addAction(caption) with the bare caption. No ampersand goes in anywhere, so Qt gives no Alt shortcuts. Hand-writing "&" into every kMenu entry is one option, but the table is long and in Portuguese. Keeping letters unique per menu by hand is fragile, and the captions double as keys into commands_. I'd rather compute the mnemonic when an item is added and keep the raw caption as the key. That way commands_.insert(caption, action) still stores the plain text.

Uniqueness has to be tracked per container. I'll add a member QHash<QMenu*, QSet<QChar>> to the header, using nullptr as the key for the menu bar. Each addCommand, submenu and top-level menu then passes the right set to a helper, withMnemonic. The helper makes three passes. The first looks for the first free initial of a word at least three letters long, so that "de" and "em" lose out. The second allows any word initial. The last falls back to any free letter. A word start means index 0 or a character after a space. Only ASCII letters and digits qualify: accented letters like "ú" or "ç" are awkward to type with Alt, and a non-ASCII key should not clash with a plain one. Letters are stored upper-cased so case does not matter. If nothing is free, the caption goes in unchanged rather than with a duplicate. A caption that already holds "&" would need escaping, but kMenu probably has none; that still needs a check.

A test should build the menus and check a few things. Sibling mnemonics must be distinct. "Folha Escritural" should get F, or the next word's E if F is taken. A caption where every letter is taken should be left plain. Command lookup by the original caption must still find the action.